A new hierarchical column view handle is arriving. It needs the same drag reordering of rows that the Windows tree view already offers. Today the whole reorder drag lives privately inside the MFC tree control: starting the drag, building the drag image, following the pointer, dropping the row, and keeping the source, target and image state. None of this can be reused. The wanted outcome is one shared drag behaviour that both views can use. The tree view should keep its current behaviour, and the drag image's lifetime should be handled cleanly.

The tree control now holds four private members for the reorder drag: the `dragging_` flag, `dragSource_`, `dropTarget_`, and an owned `CImageList*` called `dragImages_`. The destructor deletes that image list. Four private methods run the drag: `beginDrag`, `makeDragImage`, `followDrag` and `endDrag`. OnMouseMove starts the drag once the pointer passes the system drag threshold after a press, then follows it. OnLButtonUp ends it. The public `dragging()` and `dropTarget()` just return the fields.

The handle layer is becoming a template over the platform view so that the column view can be forwarded to. That gives me the reason to pull the drag out into a component templated on the control, `rowdrag::RowReorder<WinMfcHierarchicalView>`, in a shared TreeRowDrag header. I prefer this to copying the four methods into the column view. Every step of the drag takes the control by reference: `begin(*this, item, point)`, `follow` and `end`. The component therefore needs access back into the control, and I am adding a public `view()` accessor so it can reach the HierarchicalView. The component owns the image list, so the destructor can become `= default`. The accessors will forward to `drag_.dragging()` and `drag_.target()`.

I still need to check a few things. `view_` can be null after `forgetView`, so the component must cope with that. A press that never passes the threshold must not start a drag. Releasing the button mid-drag must always clear the state and free the image. Tests should pin these down: the drop target while following, the reorder reported on drop, and that nothing is reported once the view has been forgotten.